The logic that takes the folder part of a file path ("." for a bare name, "/" for a root file) is currently written out three separate times: in the file-replacing save code, in the new-file check, and in the program-folder lookup. It should live in one shared place so these callers cannot drift apart.

In the replacing-save file, a local `folderOf` uses `rfind('/')`, returns "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the slash. `ReplacedFilePath` uses it to resolve relative symlink targets against the link's own folder. `WriteFileReplacing` uses it to pick the folder to flush after the rename. `mayCreate` copies the same expression inline, and `GetProgramFolder` copies it again over `GetProgramPath()`. I pull the body out of `GetProgramFolder` into a public `FolderOfPath` declared in the folders header and have all three callers use it. The folders module is where path helpers already live, so that is a better home than exposing `folderOf` from the save code.

The behaviour must stay exactly as it is now, including the root and bare-name cases. A test should pin down a deep absolute path, a relative path, a bare name giving ".", and a root file giving "/". `GetProgramFolder` keeps its existing test.